The service state icon in the banner bar is a clickable image, but assistive technology only sees it as a named label. Screen readers cannot tell that it is a button or press it. It should show up as a push button named "Service", and pressing it should do what a mouse click does.

Right now the constructor of CBannerBar gives stateIcon_ an accessible name from MenuText(res::kMainToolbar, cmd::kService) and installs an event filter, so a mouse click on it probably goes through eventFilter to the service command. To assistive technology it is still a plain QLabel with a name: it has no button role and no action, so a keyboard or screen-reader user has no way to trigger it. Setting the name alone cannot fix this. The role and the press action have to come from an accessible interface.

The accessibility module already has a factory for custom widgets, so I'll give it a helper. MakeAccessibleButton installs the factory, marks the label with a property, and sets the name. The factory then hands marked QLabels a push-button interface. Its press action posts a left click at the label's centre, and only when the label is enabled and visible. Because it sends a real click, it goes down the same path as the mouse and needs no separate command call. That matters because the icon starts hidden. The test should check three things: the role is PushButton, the name is "Service", and doAction(press) followed by processEvents fires the kService handler exactly once.